The screensaver setup can only install for all users. It should also be able to install for the current user alone, without administrator rights. That choice has to carry through to where the folder defaults, where earlier installs are found and where shortcuts go, and it has to work in silent runs too.

Today TInstallOptions carries no notion of who the installation is for. DefaultInstallDirectory(Header) looks up RegisteredInstallLocation by title alone and otherwise composes the package's default base and sub folder. The shortcut code picks the common Programs and Desktop folders whenever the process runs as the system account, whatever the install was meant for. I want a per-install flag, ForMachine, on the options that defaults to true so existing callers keep their behaviour. RunInstallation copies it onto TInstallation, so shortcut placement and later removal can read it there rather than guessing from the account. This seems better than deriving scope from elevation or the account, because a user can be elevated and still install just for themselves.

DefaultInstallDirectory takes the flag. It asks for a registration in the matching scope and falls back to the user's own programs folder plus the subfolder when the install is per user. InstallSilently works out the scope from the package header and the command line. A machine install that is not elevated relaunches itself elevated before it picks a folder. The dialog needs radio buttons, hidden when the package fixes the scope or when the run is already the elevated relaunch. Tests should pin down the default folder for each scope, a registered location winning in each, and that a per-user install never uses the common shortcut folders even when run as the system account.